Several list screens each carry their own copy of the same row helpers: turning a video's duration into display text, plus the shared row icons and placeholder picture. The copies can drift apart. Every list should use one definition and render durations identically.

This file defines its own `durationText`. If the string is non-empty, made only of digits and shorter than 9 characters, it is read as seconds via `std::stoi` and formatted with `Video::getDurationString`. Anything else passes through as text. The length limit keeps `stoi` within range of an int. The video cell view has an identical copy of this function. It and another row file also each hold their own `artworkIcon` cache and `placeholderPicture`.

I plan to move these into one shared row-artwork header and include it from each place, deleting the local copies. I prefer this over adding the formatting to `Video`, because it returns `QString` and is a display concern. The detail-button logic is duplicated in the same way between `VideoCellView::infoClicked` and `VideoRowList::showInfo`, so I'm lifting that to a free `showVideoInfo` as well. A test should pin down the duration cases: a short all-digit value becomes a clock string, while text, an empty string and a 9-digit value come back unchanged.